Settling the program's root folder from DULO3_ROOT does not yet read the current folder first, so a relative name is not tied to where the program stands. It should read the current folder as its first step, and if that read fails, give its own refusal: the given folder cannot hold the program's drive because the current folder cannot be read. Every failure must still leave DULO3_ROOT and the folder tree as they were.

Today win::SettleRootFolder looks for each part of the given path, makes the missing folders and tests that the last one may be written. The test counts seven failable steps for "deep/er/drive" and two for "there". Every failure ends in the common refusal with "File access denied". I want settling to read the current folder before anything else, probably so a relative name becomes a fixed path that later folder changes cannot move. That read is a host call the fault hook can fail, so each count goes up by one, to eight and three. Its failure should not be reported as "File access denied" under the common refusal. The user needs to know it was the current folder that could not be read, so the message starts with the given name and says so. The test tells this step apart by checking whether rtl::faults::LastFailed() is "getcwd", and keeps the old checks for every other step.

At the same time, injected faults now name a host error, EACCES, and no longer the DOS code 5. The calls fail the way the host would fail them, and the translation to a DOS message is tested along the way. The test must still show that at every step DULO3_ROOT is unchanged and the tree under the folder is the same as before. Other tests that count failing steps, such as the installer's count of stops, also need to account for the new read and the drive folders the folder changes need.